The end-to-end tests under Wine run only the 64-bit Windows build. They need a separate win64 build folder, and the tests' own driver server cases are skipped entirely. Both the i686 and x86_64 Windows builds should run under Wine. They should see the same device root and the same servers that POSIX programs see, so the Windows programs get the same coverage.

Today ProgramPath picks either this machine's binary or a .exe from FERV_E2E_WIN_BUILD when FERV_E2E_TARGET is "wine". The emulator also runs as fervsim.exe and needs its file names rewritten to Z: paths. Every test that starts a background waiter builds a BackgroundProgram from ProgramPath and OptionsFor directly. I want FERV_E2E_TARGET to be wine-x86 or wine-x64, with each program run through tools/wine-run with an arch and the program's name. A path is not enough to express that, so I need a whole command line, CommandFor. Run and a new Start helper use it, and Start returns a unique_ptr so call sites like the link-down waiters and the pended-wait cases change to pointer access. Once that is in place, the emulator is the host fervsim, the Z: rewriting goes away, and the blanket Wine skip in DriverServer shrinks to the one dead-door case Wine cannot show.

The run-with-sh test in this file launches the program through /bin/sh on its own and only runs on POSIX. So rather than routing it through Wine, I use HostProgramPath, which always names this machine's build. The tests should then show that a waiter started through Start is held and released, both on the host and under each Wine arch.